The game keeps no account of how the war unfolds. Conquests, fallen nations and battles, and each nation's cities and troops season by season, are gone once they happen. Keep a running history of the game that a chronicle view and charts can draw on. It should not go into the save file.

Game holds the live world plus transient UI state such as the message Lines and the autumn EventLines. Nothing accumulates across seasons, so charting a nation's rise and fall has no data to work from. I'll give Game a Chronicle member beside those transient fields, with a comment saying it is never written to the save file. The recording functions can then append entries and per-season rows to game.chronicle directly. Those functions are RecordEntry, RecordConquest and RecordSeasonStart. The alternative is a side store or a global, but that would not reset naturally with the game. For a reset, the new code uses RestartChronicle.

The record header sizes its per-nation arrays by kChronicleNations. I'll make kNationCount an alias of it so the two can't drift apart. That means including the record header here, so I need to check it doesn't include back into this header. Tests should pin down three things. Recording twice in the same year and season replaces the last row. Ownerless cities (nation 0) are skipped. A conquest that leaves the loser with no cities also records a Fall entry.